The saturating double-to-int truncation sits as a private helper in one source file, so other code cannot share it and no test covers its behaviour. It should become a public numbers utility with tests for truncation toward zero, saturation at the int limits, and NaN.

Right now TruncateToInt is a private function in an anonymous namespace next to the PDF and paths code. It returns 0 for NaN and clamps at INT_MAX or INT_MIN when the value reaches either bound. Anything else goes through static_cast<int>, which truncates toward zero. Because it is private, nothing else can use it and it has no test. I am moving it into the platform numbers module, declaring it with PLATFORM_EXPORT beside WholeInt. The old file then includes platform/Numbers.h and brings it in with a using declaration, so its call sites stay as they are. That is better than copying the helper wherever it is needed.

The numbers test should cover both signs of truncation, 2.9 to 2 and -2.9 to -2. It should check that ±1e300 saturate. It should include 2147483647.5, which is not below INT_MAX as a double and so must clamp rather than overflow. NaN should give 0. The NaN case needs std::nan, so I include <cmath>.